The login handler currently builds its own audit rows for sign-in attempts. That covers successful logins, failed logins and attempts blocked by throttling. The row layout, the "anonymous" fallback for an empty posted name, and the action strings all live in the HTTP layer, while other account bookkeeping sits with the user service. Recording a sign-in attempt should become an operation the user service owns. That way the action names and the actor rules are defined once, next to the rest of the account logic. The audit rows written must stay the same.

Today the login handler has an anonymous-namespace helper, sign_in_row, plus a kAnonymousActor constant. The helper fills an AuditEntry: the actor is the posted user name, or "anonymous" if that name is empty; entity is "user"; entity_id is the posted name; it also takes an action string and a summary. The handler passes the result to audit_event on *state.db. It does this at three points. When the throttle blocks, the action is "login_blocked". In the AppError catch it is "login_failed", with e.what() as the summary. After success it is "login", with account.user_name. The action names are bare string literals at the call sites, and the handler reaches into the database directly to write them.

I'm moving this behind UserService as record_sign_in. It takes an outcome enum rather than a free-form action string, so callers cannot misspell an action. The service maps the enum to "login", "login_failed" and "login_blocked" in one switch, and it writes through its own db_. The handler keeps its three call sites and passes state.user_service the outcome, name, ip and summary. Both local helpers are removed. I'm not just moving the free function into a shared header, because the other sign-in bookkeeping already lives in the service, and this keeps that in one place.

Edge cases: an empty posted name must still produce actor "anonymous" with an empty entity_id, and the actor stays the posted name whether or not an account exists. The switch needs a fallback return for out-of-range values. audit_event still only logs its failures, so a login never fails because of auditing. A test should drive each outcome and check action, actor (including the empty-name case), actor_ip, entity, entity_id and summary.